Reindexing the ads and message databases can collide with another rewriting run, such as a second reindex or a purge, because both build their new indexes in the same work files. Today each index work file is opened only when its own pass begins, and it is opened shared. A second run can therefore write into a copy that a live run is still building, or swap it into place while that run is still going. Only one rewriting run should be able to hold these work files at a time. A run that cannot get them should stop before either index changes.

Right now ReindexDatabases opens the two data files shared and then calls ReindexAds and ReindexMessages. Each of those opens its own new index file (kAdNewIndexFile, kMessageNewIndexFile) with Share::kShared and kWork. When the loop finishes, each closes the index and calls ReplaceFile to move it over the live index. That causes two problems. The work file is shared, so nothing stops a concurrent run from opening the same name and writing into it. The message index is also opened only after the ad index has already been replaced. A conflict on the message side can therefore leave one index rebuilt and the other not, which goes against the comment's promise that both indexes stay as they were.

I'll open both work indexes up front in ReindexDatabases, before the data files, and pass them in by reference. This follows what the purge now does with its work pair, and taking the work files first means only one rewriting run proceeds at a time. I'll pass Share::kPlain explicitly. The RecordFile constructor now forces kWork files to plain anyway, but writing it out makes the intent clear at the call site. For the swap I'll use index.TakePlaceOf instead of Close followed by ReplaceFile. That way the rename happens while the file is still ours, rather than after the lock is dropped, when another run could grab it.

Edge cases to keep in mind. An empty data file still yields an empty index that takes the old index's place, and that matches today's behaviour. If the second data file is held by another program, the function has to throw before anything is written, and the comment needs updating to say every file is opened first. I still need to check how the kWork destructor handles a file that never took its place, probably by removing it. Tests should cover three things: a second reindex started while one holds the work files stops without touching either index, a purge and a reindex cannot both build into the same file, and a normal run leaves both new indexes in place with no leftover work files.